The command-line reading accepts options for the analyzer's check, the decision rule and the record, but it never hands them to the reading itself. So the check is never worked out and the record is never filed. Those inputs should reach the reading, and a bad check text should be treated as a usage error.

Today `query_of` copies, among other things, the known values, the coverage probability and the Monte Carlo request from the `Request` into the `ReadingQuery`. The `Request` now carries `check_texts`, `check_given`, `decision_rule` and `record`, but none of them get through. As a result `evaluate` never sees a check to make. I'll copy only the check texts whose bit is set in `check_given`, so texts not given stay unset on the query's `CheckSettings`. I'll also copy the rule and the `Record` over.

`run_reading` already turns `Refusal::uncertainty_text` and `Refusal::correlation` into `report_error` with `exit_usage`, on the grounds that no reading was made. `Refusal::check` is documented the same way, "no reading was made", and `read()` now excludes it too. So I'll add it to that same branch rather than handle it through the field-refusal path. A test should check that a malformed check text exits with the usage code. It should also check that a given as-found text produces a check in the output while ungiven texts are ignored, and that record fields reach the output.